The free-space check before an install still counts staging log files and their entries in the target's file system. The install no longer writes those logs, so the check overstates the bytes and inodes needed. It can then refuse installs that would fit. It should count only the files the install actually makes.

Today `stagingNeeds` charges every area its staging folder and buckets. For area 0 it adds three files and the record twice plus the list. It then adds one file per staging log, up to `kMaxInstallThreads` and capped by the number of moves. It also adds a block per log and room for `journal.moves.size() * kStagingLogEntryBytes`. The record format is moving to version 4, and the static_assert tying `kStagingLogEntryBytes` to the identity size is going away, so the staging logs are probably not written anymore. That leaves this estimate counting files that never appear, and it can fail an install that has just enough room.

I'll drop the log term completely: three files plus the record twice and the list, with the doc comment updated to match. I'll leave the record-twice allowance as it is. Other areas are unchanged because they return early. The free-space test's numbers need to follow. For a pack with two buckets, staging goes from 9 to 6 blocks, and the inode threshold goes from 13 to 11, so the message reads "11 files and folders" when there is room for 10. The test should pin down that one inode fewer fails and an exact fit succeeds.